Every worker process spends time at startup loading all of libvips' optional modules: HEIF and AVIF, JPEG XL, PDF and ImageMagick. That is about 30 ms per worker, and it is paid even when a batch only touches plain PNG or JPEG files. Workers should start without that cost and load a module only when an image actually needs it. Every format that relies on those modules must keep working, both for reading and for writing: HEIC, PSD through ImageMagick, PDF, and JPEG XL output. The main program's behaviour should not change.

Today `ImageCodec::initialise` calls `VIPS_INIT`, which loads every optional libvips module as it starts. The worker calls it once from `main()`, so each worker pays for modules that most batches never use. I want the worker to opt into deferring this while other callers keep the old behaviour. So I'm giving `initialise` a `Modules` parameter that defaults to `AtStart`, and only the worker passes `WhenNeeded`. The deferral has to be set up before `VIPS_INIT` runs, with a notice afterwards that startup is finished, whether or not it succeeded.

The risk in deferring is that an operation named by string will not exist when it is first called. I could wrap every `VImage::call`, but it is simpler to make sure the module is loaded at the points where a loader or saver is chosen. In `openSource`, the libvips path ensures `open.type->decoder`, and the ImageMagick path ensures `magickload`. The ICNS loader ensures its `pngload_buffer` or `jp2kload_buffer` loader. In `save`, when the chosen saver has a `libvipsSaver`, that saver gets ensured. Other places in the project that name a libvips operation directly probably need the same treatment, and I still need to look for them. Ensuring an operation that is built into libvips should do nothing, so calling it for PNG or JPEG costs almost nothing.

Edge cases: a module may be missing from the system entirely. Then the ensure step should quietly do nothing and let the normal libvips error reach the user as before. The ensure step also has to be safe to call from several threads at the same moment, because images are processed in parallel.

The test has to exercise real workers with each module family. I'll build a HEIC file with `vips copy` and a PSD with `convert`, then write a tiny one-page PDF by hand with a 120 × 80 point MediaBox. Each source is resized to width 60 and written out: HEIC and PSD to JPEG, PDF to PNG. A PNG source written as `jxl` covers a saver that lives in a module. Every output should come back at 60 × 40. That proves the module loaded and the whole pipeline ran, rather than just checking that the call did not fail.